The standalone app has only a Kit menu. To get audio or MIDI out of a kit, a user has to save it and run zivo-render from a terminal. The app should offer exporting directly: the loop as WAV or FLAC at a chosen bit depth, sample rate and bar count, the pattern as MIDI, and one-shots of each voice. The files it writes must be byte-identical to what zivo-render produces for the same saved kit, so the two routes never disagree. A long export must not freeze the window. Cancelling it, or closing the window, must leave no file behind, not even a partial or temporary one.

Today AppWindow's getMenuBarNames returns only "Kit". getMenuForIndex ignores its index and builds the Kit menu: open, recent kits, save, save as. getAllCommands lists just the three kit commands. Nothing in the window can render. All rendering lives in zivo-render, which a user runs with --kit, --bars, --tempo, --bits, --rate, --out, --export-midi or --one-shots.

I want a second menu, "Export", with three commands: exportLoopCommand (Ctrl+E), exportPatternCommand and exportOneShotsCommand. They follow saveKitAsCommand in the CommandIds enum. Each opens a single export dialog held as a SafePointer<DialogWindow>. If the dialog is already open, the command brings it to the front. It switches the kind only when no export is running, so a running job is never disturbed. getExportPanel gives tests access to the panel. The window also needs the transport's tempo, so AppContent exposes getTransport. The destructor deletes the dialog before tearing down the menu bar, which stops any export under way.

I could shell out to zivo-render from the app instead. I'd rather the panel call the same render code the tool uses, and prove equality in a test. That keeps the app self-contained and responsive, and the panel can report progress and cancel in-process. The export runs on its own thread. The panel polls isExporting and shows a status that begins with "Exported" or "Export cancelled". The rate choice should persist across openings of the dialog. Writing should go through a temporary file that is removed on cancel, so a cancelled export never leaves a file or a leftover temporary.

The edge cases are dither and cleanup. A 16-bit loop is dithered, so identical output requires the app and the tool to seed the noise identically; that needs checking in the shared code. Cancel has to join the thread before deleting anything. Closing the window mid-export must behave the same as cancelling.

For the tests, the existing menu test now expects menu names "Kit" and "Export". The new fixture helpers open the dialog through the command manager, pump messages while waiting for an export, run zivo-render with --quiet via ChildProcess, and compare file bytes. sameBytes also requires more than 100 bytes, so two empty files can't pass as equal. designAKit sets program 2, a handful of steps, swing, drive and snare decay, so the kit differs from the default. The first test saves that kit and checks that the Export menu has three items. It then exports five loops across WAV and FLAC at 16, 24 and 32 bits and 44.1 to 96 kHz, picking the rate from the combo box whose text ends in " Hz", as a user would. Each loop must match the tool's output for the same bars, tempo, bits and rate. It then checks MIDI at two bars, and one-shots in 24-bit WAV per name in kOneShotNames. The one-shot export also confirms the dialog kept 88200 from the last loop.

The second test sets 256 bars so the export is still running after a short pump. It checks that isExporting stays true while messages keep being handled. Then it cancels and expects an empty exports folder. It starts a FLAC export, closes the window, and again expects the folder empty.